When sending mail fails to connect, the status line always shows the generic "connection failed" message. That happens even when the server refused STARTTLS or the certificate was rejected. The user can't tell whether to change the protection setting, look at the certificate, or just retry. The SMTP client should report which of these it was after a failed connect, as POP3 is being made to.

Today SmtpClient::connect() only returns false. The caller, Messager::transmit, then prints text "Message" "017" for every failure, and the only detail left is lastError() and lastErrorText() from the conversation. I want the client to remember a reason, kept in a member that connect() resets at the start. There are three failure cases: a refused certificate (the conversation's isCertificateRefused()), a server that answered STARTTLS without 220, and a plain connection failure. Decoding TalkError in the caller would not work. A clean non-220 reply to STARTTLS leaves lastError() at None, so only startTls() knows the server declined TLS. It should set NoTls when the conversation is still active and no talk error happened.

The header needs the ConnectFailure include, a member defaulting to None, an accessor, and a private helper. The helper fills in Certificate or Connection only when no step has already recorded a reason, so NoTls is not overwritten. connect() calls it on both the greeting failure and the greet/authenticate failure. The hsManual path returns success early. The STARTTLS test should assert NoTls while still checking that only EHLO and STARTTLS went out, so AUTH never follows. The POP3 client gets the same treatment.